Opening an engine with an index, or inserting a large batch, can take a long time, and callers have no way to see how far it has got. Users want to be told how many records have been handled so far while open() builds the index and while insert_all writes a batch. Supplying nothing should leave behaviour exactly as it is today.

Right now Engine::open builds the AttachedIndex over get_all() in one go, and Engine::insert_all hands the records to store_.insert_all with only the refused pointer. Neither call gives any way to report progress. The store and the index already take, or are about to take, a ProgressReport parameter that defaults to empty. So the simplest route is to thread a ProgressReport through. For open, it lives in EngineOptions as index_progress, because open takes its settings from options and its signature stays as it is. For insert_all, it becomes a defaulted trailing parameter after refused, so existing callers still compile. I would rather forward to the lower layers than count at the engine level, because only the store and the index know when each record is actually written or inserted.

Edge cases: an empty ProgressReport must be a no-op. Any index rebuild that insert_all goes on to do after the store write still needs a look, to decide whether progress should reach it too. A test should check that index_progress sees counts rising to the record total during open, and that insert_all reports the records written. Omitting either should change nothing.